On the printed common-size graph page, the legend beside the slot rows does not line up with them. Its colour keys are spread evenly from the top of the legend picture to its bottom, so a key ends up beside no row in particular, and readers cannot tell which colour belongs to which item. This holds for every slot count from two to five. Each key should stand level with its own slot's row of text. The legend picture's printed place and size should stay as they are, and each key should stay clear of the neighbouring rows.

Right now `LegendKeys` draws square keys as wide as the picture. It puts the first at the top and the last at the bottom, with an even step of (height − 1 − side)/(n − 1) between them. The keys follow the picture's height, which is 55, 82, 113 or 193 pixels by key count. The rows they sit beside are a different matter: the page prints them at 2.46 + 0.3·(k + 2) inches, and the legend is placed at (5.2, 3.3). So the keys' spacing depends on a pixel height, while the rows' spacing is a fixed 0.3 inch. Take five keys: the picture is about two inches tall, but the row middles span only about 1.2 inches. Stretching the keys to fill the picture probably drifts them steadily away from their rows.

I want the keys to follow the rows' geometry rather than the picture's. I'll give `LegendKeys` a first-centre offset and a pitch, in inches. The side becomes the smaller of width − 2 and pitch − 4 pixels, but never under 4, so a key can't reach into the next row. Knowledge of where the page prints the legend and its rows belongs with the page. So I'll add `CommonSizeLegend(colours, dotsPerInch)` beside `LegendHeightPx`, which keeps the fixed 18-pixel width and the per-count heights. `Form60::PrintReportPage` will call it instead of building the size itself. I could instead resize or move the picture to fit the even spread, but its printed size and place are fixed and other tests rely on them. Any other callers of `LegendKeys` need a look for the new arguments. The header needs `<vector>`.

The page has to agree with the printed text's line middle, not its top. The row text's y is the top of the line. Its middle sits roughly half a line lower, about 0.08 inch here. That is why the first key's centre goes a little below 3.36 − 3.3.

The test should cover two to five keys, each with a distinct colour. It should confirm that the legend picture lands at (5.2, 3.3) at its fixed size. Then, for each key, it scans the middle column for that key's colour and maps its top and bottom pixel rows to page inches. It compares their midpoint, within 0.02, with the middle of the matching row's text line. That middle is measured from a `RecordingPrinter` with the same font, size and boldness, so the test doesn't hard-code the 0.08. The key must also lie wholly within 0.15 of that middle, strictly between its neighbours. The graph-window test's pixel sampling at fixed offsets from the top and bottom also has to change, so that it samples at each row's middle.